When the watched screenshot folder is away, because it was renamed or its drive is not mounted, the library service treats this as a watcher start failure. It logs "folder watcher failed to start" and files a crash report. That is wrong. An absent folder is a normal condition, not a fault. The absence should be noted once in the log and nothing should be watched. No crash report should be sent. The library rows for files in that folder must not be pruned, because the absence makes every file look deleted, and losing the rows would lose their placement and descriptions. When the folder returns, watching should resume. If the folder goes away again, the absence should be noted again.

Today, when the configured folder does not exist, `startWatching` tries to start the watcher, the watcher reports "Could not open folder", and the service logs the failure and files a `WatcherStartFailed` report. A missing folder goes down the same path as a genuine fault, so users with an unplugged drive produce crash reports. The upkeep also probably still runs its prune on a later turn, which would delete every row under that folder because none of the files can be found.

My plan is to check for the folder's existence before starting the watcher. If it is missing, I log "watched folder missing, nothing is watched path=<private>" with the path redacted, and I don't report anything. I also tell the prune to skip, logging a message that contains "prune skipped". I'd rather check up front than reinterpret the watcher's error string, because a genuine open failure on a folder that does exist should still be reported. The "said once" rule has an edge case: calling `startWatching` twice while the folder is away must log the missing line only once. The note should be re-armed when watching succeeds, so that a later disappearance is logged again. That disappearance happens mid-watch through the unexpected-stop path, and it also has to avoid filing a report. It should probably let the library view show its unavailable banner.

The test puts a row under an absent folder, configures the service, and calls `startWatching` twice. After the upkeep's turn, it checks that nothing is watched, that the library log holds exactly the one missing line, that the prune was skipped, that the row count is still 1, and that there are no reports. It then creates the folder and confirms watching resumes. It removes the folder, waits for watching to stop, and confirms the next `startWatching` makes the missing line count 2, still with no reports.